When the bank book form (frmBankboek) cannot get something from the database, it carries on without a word. This happens while filling the form, refreshing its lists, proposing a booking number or finding the overview row. The user just sees empty fields or lists. The same happens when a helper window it tries to open (the list window, the VAT window) is not available. The user should be told when one of these steps fails, and the form should still continue as it does now. The other journal forms should behave the same way, so every form handles these failures alike.

Each call that can fail here goes through a small `stap` template in the anonymous namespace. It runs the callable and catches `DatabaseFout` with an empty handler. Because of that, a failed `Laden`, `Voorstellen`, `Hoogste_Boekstuknr`, `Positie_Van` or list refresh leaves its optional or field empty, and the form goes on as if nothing happened. The kasboek, kasboek overview and factuur forms each carry their own copy of the same template. `Dagboekbewerking::Scherm_Vullen` has the same try/catch written out inline. The continue-on-failure part is intended, since the form has to stay usable. What is missing is any report to the user.

I don't want to add a message box to each local copy. I'll replace the copies with one shared helper, `Algemeen::Stap`, in core/Algemeen.h. It takes the callable plus the calling widget, so the report can be shown over the right window. Every call site keeps its lambda and only gains `this` as the extra argument. Captures and control flow stay exactly as they are, which keeps the change mechanical and easy to review. After this, the `stap` copies go away in every file that has one, along with the inline catch in `Dagboekbewerking`.

Opening helper windows has the same silent gap. In `Tonen_Bevinding`, the grootboek case opens frmLijst only if `Vensters::Geregistreerd` says it exists, and otherwise does nothing. The BTW case does the same for frmBTW inside a nested block. `Dagboekoverzicht::Afdrukken` guards frmAfdrukken with the same check. I'll put that check behind `Algemeen::Venster_Laden(naam, this)`. It returns the loaded widget or null, and probably reports the missing window to the user itself. The BTW branch then flattens into a single `if` that declares a `QPointer<QWidget>` from the returned pointer. The QPointer still matters: after `Tonen_Modaal` the dialog may already be deleted, and the later `if (formulier)` before `Vensters::Ontladen` relies on it. In `Afdrukken`, the registration test drops out of the unload condition. I still need to check what `Vensters::Ontladen` returns for a name that was never registered, so that the print path does not stop silently before `Venster_Laden` gets to report anything.

There are edge cases where reporting changes what the user experiences. `Scherm_Vullen` runs two steps back to back, so a broken connection may now produce two messages in a row, and `Lijsten_Vernieuwen` in the kasboek form runs five. That seems acceptable, because each message is about a real failure. The `rijKoppelen` enter handler calls `Exact_Selecteren` inside a step. If a report there opens a modal box, it may interact with focus handling in the enter chain, and this is worth checking by hand. `Controleer_Scherm` still goes on to its checks after a failed selection, as it does today.

This file also needs the core/Algemeen.h include. Once the template is gone, the only remaining reference to `DatabaseFout` in this file may be indirect, so any include kept only for it can be reviewed. Comments that promised "passed over" should now say "reported", as the one in `Dagboekbewerking` will. The comment in `Afdrukken` should describe why the dialog is unloaded first.

A test should have a step throw `DatabaseFout` and check three things: the user gets a report parented to the form, the form keeps running, and the affected field stays empty, for example the booking number when `Hoogste_Boekstuknr` fails. It should also leave frmBTW or frmLijst unregistered, trigger the matching finding, and expect a report instead of silence. In that case the BTW list is still refreshed and the typed text is put back afterwards.